Importing a large registry text takes far more memory than it should. ImportRegistryText parses the whole text into a list of steps before it writes anything, so every key and value of a big export sits in memory at once, next to the text itself. Imports of large files should use memory that does not grow with the number of entries. The rest of the behaviour must not change: a text with errors is still refused before the registry is touched, the import stays all-or-nothing, and a failure still names the key that could not be written.

Today ImportRegistryText runs RegeditParser over the text into a std::vector<ImportStep>. It then walks that vector twice. The first pass resolves the predefined key for each hive the text names, outside the transaction, because HKEY_CURRENT_USER and HKEY_CLASSES_ROOT may have to be created. The second pass, inside store->Run(true, ...), applies every step and records the index of the one that failed, so the error can name hive and path. The vector is the whole cost: one ImportStep per key and value line, all alive until the import ends.

I don't want to drop the early full parse. It is what refuses a malformed text, and what reports malformed lines when skipped is null, before any hive is resolved or any write begins. So I'll parse twice. I'll give RegeditParser a second Parse overload that takes a std::function<bool(ImportStep&&)> and hands each step over as it is read. The vector form becomes a small wrapper that pushes into the vector, so other callers don't change. If the callback returns false, parsing stops and returns false with the error left alone. In the first pass the callback only marks which entries of kRegeditHives appear, and hive resolution then loops over that flag array instead of over steps. In the second pass, inside the transaction, the callback applies each step and returns false on the first failure. That stops the parse and aborts the transaction. Since the failed step is no longer held anywhere, I'll build the "hive\path" string at the moment of failure. The parse's own error string goes into a throwaway. The text was already accepted once, so the second pass should yield the same steps. Reparsing costs CPU, but that is a better trade than holding every step. The callback also has to return true on success, or the parse would stop after the first step.

Edge cases. A text with no steps leaves failedKey empty, so the message falls back to "cannot write the registry", the same role steps.empty() played before. Values under a deleted key are still never passed to the callback. When skipped is given, the malformed lines are collected only in the first pass; the second call passes no skipped list. That call probably still skips those lines without failing, and I should confirm that in the parser, or a lenient import would abort inside the transaction.

Tests should pin down four things. A malformed text is refused with no writes. A partial failure rolls everything back and names the right hive and key path. Only the named hives are resolved. Imports with skipped lines still apply the good entries. The vector-based Parse should keep producing the same steps as before.